The preview flags any catalogue file that reads as UTF-8 as wrong, even though the menu now reads UTF-8 data files and converts them. What a reader would actually lose is the characters that Windows-1252 lacks, which the menu shows as "?". The preview should report those, line by line, instead.

Today CheckCp1252Text does three things over the raw bytes. It flags bytes that Windows-1252 leaves unassigned, it flags zero bytes, and it scans for well-formed UTF-8 sequences. If the whole file is valid UTF-8 with at least one such sequence, it warns that umlauts would show as "Ã¼". Now that the catalogue loader detects UTF-8 (with or without BOM) and converts it, that warning is wrong. I'm dropping the UTF-8 branch and narrowing the header comment, so the function covers only the text as the menu reads it.

The real loss in a UTF-8 file is code points with no Windows-1252 equivalent. I'm adding CheckDataFileCharacters, which takes the bytes as they lie on the disc. It returns nothing for cp1252, skips the three-byte BOM, and walks the characters by lead byte. It reports per line the characters for which UnicodeToCp1252 fails. It trusts that the encoding check already proved validity. The preview calls it from LoadDataFile. Tests should pin down one finding per affected line, with the correct line numbers, no finding for the BOM, and none for cp1252 files.